After picking the approach R28L via BTG and going DIR INTC BTG, a pilot may type an altitude on the runway's row in LEGS, such as 6000 or FL160 on RW28L. VNAV then acts as if the missed approach were being flown and starts climbing toward that altitude before the runway, instead of keeping the descent toward KOLSE. An altitude typed on the runway should never count as the start of the missed approach: the runway still ends the approach, and nothing should be climbed before it. The VNAV flow tests should cover this case.

The decision lives in missed_approach_flown. It walks the procedure records up to the active one and reports the missed approach as flown in two ways. The first is when the runway record, the one whose role is "MAP", lies before the active index. The second is when a final approach fix with an altitude constraint has been seen and some later procedure record has a constraint above it. That second test was meant for missed-approach fixes after a direct-to has dropped the runway. But it never excludes the runway record itself. When the pilot types 6000 or FL160 on RW28L, that runway gets a constraint above the FAF's, and the function returns true while the aircraft is still inbound.

The fix is narrow. I name the runway condition once and reuse it. The "behind the active index" test keeps its meaning, and the "constraint above the FAF" test skips the runway record. I could instead stop the typed altitude from reaching the runway record, or clamp it. But pilots may legitimately put a value there, and other code may read it. The real mistake is in how missed_approach_flown reads it, so the guard belongs there. The function's comment should say that the runway ends the approach whatever altitude it is given.

Edge cases to keep in mind. Once the runway is sequenced, the first test still reports the missed approach, so a genuine go-around is unaffected. If the runway was removed by a direct-to, the records after the FAF still trigger the climb as before, because they are not the MAP. The FAF update line comes after both checks, so its ordering does not change.

For the test, I want a flight that reproduces the pilot's sequence. It is the same setup as the existing case "the approach R28L picked in cruise at 13,000 ft, then DIR INTC BTG near the TOD". The aircraft is held at CARRO in the climb, the level is lowered to 13,000 ft, R28L via BTG is chosen in cruise with its discontinuity left open, and then DIR INTC BTG is flown. The only difference is how long it waits before the direct-to. So I lift that sequence into a file-level helper, r28l_then_direct_btg, that takes the wait, plus a small then that appends further steps. The arrival script moves out of the test body into a constant, kArrivalR28lBtg, so the helper and the gate and climb cases can share it. The helper sits outside the test, so I spell out the PERF INIT 13000 entry inline rather than going through perf_init. That is probably a local defined inside the test. The existing cruise case then becomes the helper with "run 264s" followed by "run 4m", and it keeps its BTG 6000 expectation.

The new case waits 304 s before the direct-to. It then runs until KOLSE is active, enters 6000 on the runway row through legs_at with row 16, and later types FL160 on the same row. That second entry is left pending for a while before EXEC. The expectation is KOLSE crossed at 3000. That pins down that neither entry on RW28L caused a climb before the runway.

I will also look at the other callers of missed_approach_flown to make sure none of them relied on a constrained runway counting as a missed-approach fix. I will rerun the whole ConstraintsAreMetAbeamTheirFixes table, since the refactored cases must still pass unchanged.